Editing the launch setup after a run (launch time, staging, trap lengths) changes how that finished run is read: its timing marks, trap speeds, graph axes, readouts and any baseline taken from it shift even though the recorded points are unchanged. A recorded run should keep the setup it was recorded with.

Today every reader of a recorded run goes to the live setup fields. CalcTimingPoints, TimeToDistance, the channel setup, the graph readout and SetBaseline all use S.PointSpacing, S.LaunchTime, S.LaunchStage and the trap lengths and positions. So any later edit in the launch dialog quietly changes the meaning of the stored points. I want to take a snapshot of those values in S.RecordedWith when a run is recorded, have every reader use the snapshot, and leave the live fields as plain settings for the next run. I still need to check where a run starts, so the snapshot is taken before its points are written.

In AcceptLaunchSetup, the branch where the user declines the longest-time offer calls SetLaunchTime. Going by the old comment, that also fixes the point spacing. If recorded runs read spacing from the snapshot, the live spacing should not be set here. The next run should plan its own spacing from its time. So that branch only stores S.LaunchTime. The test fixtures have to seed RecordedWith instead of the live fields. A test should check that changing launch time, stage or traps after a run leaves its timing points, trap speeds and axis scaling unchanged, and that declining the offer stores only the time.